Before any configuration is loaded, the program always talks German. That covers the usage text, the "no display" error, window-loading failures and the first dialogs, even for a user who picked English with the flags or runs an English system. The language should be the user's remembered choice, else the system's, from the very first message on.

Separately, the check-only batch run does not keep the gate its usage promises. Skipped CAM-file rows or an unclosed comment still pass as clean, and a clean check prints nothing. Both should be reported.

Today `Run` prints `CommandLine::UsageText()` without any language, and when no display is available it builds `LangRessource("DEUTSCH")` on the spot. `WindowLoader::Load` gets no language at all. The remembered choice from the language flags only comes into force late, in the window's `FormCreate`. There `ApplyRememberedLanguage` reads the settings and overrides whatever the configuration said. So everything before the window's form exists is German, and `RunEntrySequence` also hands the dialogs no language before `LocateConfigFile` runs. The fix is to decide the language once, at the very start, from the same two sources: the user's remembered choice, or failing that the system's language.

I'll add a static `VeskStartup::StartLanguage(const SettingsStore&)`. It builds a `LanguageRule` from `SystemLanguageCode()` and, if the settings hold `LanguageRule::kSettingsValue`, applies `SetUser(LanguageRule::FromRemembered(...))`. It has to be static because the fatal-start handler, which runs outside any startup object, also needs it and only has a fresh `SettingsStore`. `Run` turns the rule's code into a `LangRessource`: 'D' gives "DEUTSCH", anything else "ENGLISH". That resource is used for the usage text, which now takes the code and goes through `MessageToUtf8`, for the missing-display text 9652, and it is passed on to `WindowLoader::Load`.

I could instead keep patching the window's override and add small per-message fixes. That would leave two places deciding the language, and they would disagree before the form loads. One rule stored in `ProgramState::Languages`, with `Language.LangCode` derived from it, is better. `RunEntrySequence` fills both and calls `dialogs.UseLanguage` before the configuration file is even located. `LoadConfiguration` then receives the rule, so a configuration's `LANGUAGE` can take its place without beating a user's choice. The window's `FormCreate` just reads `Languages.Code()`, and `SwitchLanguage` goes through `Languages.Choose`. The loader's messages and the window's About text need their own updates, and the other call sites of `UsageText` and `WindowLoader::Load` still need a look.

For check-only batch runs, the current code returns `compared` whenever the review is clean and only returns `kExitFindings` when `CheckOnly` is set and the review isn't clean. Skipped import rows and an unclosed comment never reach the exit code. I'll give `CheckOnly` its own branch ahead of the general one. If `state.CamImport.Clean()` is false, it reports text 9841 through `dialogs.Error` and returns `kExitFindings`. If the review isn't clean, it returns `kExitFindings` as before. Otherwise it prints text 9840 to `out_` and returns `compared`. That means a comparison difference still surfaces as `kExitDiffers`, even after the clean message. The non-check path keeps its old order: return on a clean review, otherwise the not-written error when output was wanted.

There are a few edge cases. An unreadable or unknown remembered value is left to `FromRemembered` to handle, so the system code stays in force. A system language other than German maps to English. The start language is computed twice, in `Run` and again in `RunEntrySequence`, but both read the same settings, so they agree.

Tests should pin down several things. `--help` should follow the remembered choice, and without one it should follow the system code. The no-display message should be in that language. `RunEntrySequence` should set the dialogs' language before the config lookup. A check-only run with skipped CAM rows should exit with `kExitFindings` and show 9841. A clean check should print 9840 and return `compared`, including `kExitDiffers` when the comparison differed. The catalogue needs entries 9840 and 9841 in both languages.